The fake identity provider used in the sign-in tests always announces that an access token lasts an hour. Because of that, no test can check what happens when a cached access token runs out. We need a way to have the fake announce a short lifetime. That lets a test prove that an expired token is renewed through the refresh flow before it is handed out, instead of being returned stale. An hour stays the default.

Right now the fake's State builds its token answer with a hard-coded "expires_in" of 3600. Every token answer, from a code exchange or from a refresh, tells the client the access token lives for an hour. The sign-in code probably caches the token and uses that figure to decide when to renew. Waiting an hour in a test is impossible, and expireAccessTokens does not model this case. That method only clears the provider's own set of valid access tokens, and the client never learns its cached token is stale. So the lifetime itself has to be settable. I'll add a lifetimeSeconds field to State, defaulting to 3600 so existing tests see no change. The answer builder reads that field, and a new setter, issueTokensLasting, sets it under the guard like the other knobs (answerSlowly, tokenFault). It gets a declaration in the header with a short comment.

The test I have in mind sets the lifetime to 1 second and signs in through the browser. It then twice sleeps a little over a second and asks accessToken for the account. It should find exactly 2 refreshes, two non-empty tokens, and two tokens that differ. Sleeping in real time is crude but kept short. A lifetime of 1 is the edge case: if the client renews early with a safety margin, it might refresh on every call. Even so, the count of 2 across two calls should hold as long as no extra refresh happens.